The meetings tab in the draw controls builds its page by hand: a plain container holding the meetings table with a rich-text legend under it. Any other place that wants this table-with-legend page has to copy that assembly. I want the page to be a reusable widget of its own. The layout test should also check that the page, not just the table, fills the frames' place in both layouts, with the table still taking most of the height.

Right now DrawControls::addMeetingsTab creates a bare QWidget under widgets.frames and gives it a zero-margin QVBoxLayout. It puts a MeetingsTableWidget in with stretch 1 and a QLabel named lblMeetingsLegend, set to rich text with word wrap, under it. The legend is part of the page but is wired up inside the main-window controls, so the page can't be built or tested on its own. I'll move that construction into a MeetingsPage class in the draw widgets that owns the layout and hands out table() and legend(). DrawControls keeps its m_meetings and m_meetingsLegend pointers from those accessors, so the code that fills the table and sets the legend text probably stays the same. m_meetingsPage becomes a MeetingsPage*, the header forward-declares MeetingsPage instead of QWidget, and QVBoxLayout is no longer needed here.

MeetingsPage has to keep the object name, rich-text format and word wrap on the legend, and keep the table's stretch, or the layout changes. The WindowLayoutTest case should say what matters. The table's parent page matches the growing frame area and the MatrixGrid(1) area. The table is as wide as the page and more than half its height. The table still grows after the window is resized.